The same small helpers are written out separately in several source files. One joins a list of strings with a separator, and another writes a whole buffer to a file descriptor and retries on EINTR. The copies drift apart in naming and in how they report errors. Each helper should live in one shared place, and every caller should use that one, so that behaviour stays consistent.

In this file, `join_words` concatenates the words of a `TaskWords` subcommand with single spaces, and `initial_task` uses it to build the task text. Another file has its own `join(parts, sep)` that does the same thing with any separator. I am moving that general `join` into a shared text header, which is probably `base/text.h`, and deleting both local copies. Here that means including the header and calling `join(w->words, " ")`. The output should be identical: no separator before the first word, a single space between neighbours, and an empty string when there are no words. `join_words` is probably used only here, but I should grep before deleting it.

The write loops are being unified in the same way. There will be a single `write_all` that returns an errno value, and each caller will decide whether to exit or throw. A test should pin down `join` on empty, single and multi-element inputs. It should also confirm that the task text from the words subcommand is unchanged.